The SMTP client sends plain MAIL, RCPT and DATA and ignores the service extensions a server lists after EHLO. It cannot check a message against the server's SIZE, ask for delivery status notifications, send to international addresses, or pipeline the envelope commands. One refused recipient also ends the whole send, and the caller cannot learn which recipients were refused or why. The client should use SIZE, DSN, SMTPUTF8, 8BITMIME and PIPELINING where the server offers them and the caller asks. Optionally it should deliver to the recipients that were accepted. It should also report each refused address with the server's reply, through the engine and through automation properties such as AllowPartialDelivery, RefusedRecipients and Pipelining.

Today `Execute` formats a command template into a fixed `kCommandBufferSize` buffer after checking the argument with `IsSafeCommandText`. It sends the line and lets `ReadReply` judge the last reply line's code against the entry's expected or also-accepted code. `Send` first checks every argument with `Fits`. It then runs MAIL, each RCPT and DATA in turn, and any failure returns at once. No extension parameters can be added to a line. `WantsExtensions` only considers security mode and credentials, so a caller who wants an extension but no sign-in would get HELO and no list.

MAIL and RCPT now need parameters after the address. The fixed buffer is sized for the plain templates, and I would rather not widen it for every command. So I'll split out a `FormatLine` step. It formats the template as before, checks the parameters with `IsSafeCommandText` too, and inserts them just before the CR LF. The extended line is then bounded by `kMaxExtendedCommandLine` (2048) rather than the RFC 5321 512. An overlong line fails with `kMsgCommandTooLong`, quoting the limit less the CR LF. `Execute` gains a defaulted `parameters` argument and uses this. I'll also pull the code test into `Accepts`, so a path can judge a code without going straight to `Refuse`.

Deciding the parameters belongs with the extension logic in smtp_extensions.h. `Send` builds the data block first, because SIZE needs its length. It then hands sender, recipients, block, the server's extensions and `send_options_` to `PrepareEnvelope`, which may refuse with its own message. An address converted to an A-label grows, so `Fits` has to run again on the prepared sender and recipients. `server_extensions` parses `extensions_` from after its first line, the greeting. `Connect` must clear `extensions_` so a later HELO session doesn't reuse an old list. `WantsExtensions` also asks `send_options_`.

In the one-by-one path, a failed RCPT is either a refusal or a broken read. I tell them apart with `connection_.connected()` so a dead connection isn't recorded as a refused recipient. The recorded address is the caller's own text, not the prepared form, and it is stored with `last_reply_`. Without partial delivery the first refusal still ends the send. With it, the loop goes on, and if nothing was taken the send fails as a RCPT refusal. `refused_` is cleared at the start of each `Send`.

Pipelining sends MAIL, the RCPTs and DATA in one `SendCommandBytes`, then reads every reply in order, even after a failure, so the session stays in step. After a refused MAIL every RCPT fails too, so those replies are not recorded. The verdict can only come after the DATA reply. If DATA got 354 but the transaction must not go on, RFC 5321 gives no way to take that back. RSET would be read as message text, so I'll close the connection so nothing is delivered. As a "nothing failed" marker I'll reuse `kGreeting` instead of adding an enum value; it never appears in this path. Before `Refuse`, `last_reply_` is set back to the failing command's reply so the error names the right one. Unlike the serial path without partial delivery, every refused recipient gets listed, which is fine.

The header needs the new members, `send_options()`, `server_extensions()` and `refused_recipients()`, plus documentation. The automation object and message ids also change. Tests should cover these cases:
- The pipelined group leaves in one write, and the replies are judged in order.
- With partial delivery on, one refused recipient still delivers to the rest and is reported with its reply.
- When every recipient is refused, the send fails.
- A refused MAIL under pipelining records no recipients, and its reply is the reported one.
- A 354 after a refused RCPT without partial delivery closes the connection.
- An over-long parameterised line is refused before sending.
- A read failure during RCPT is not listed as a refusal.